In the main window, the "Help" and "View" menu items for the settings view, the meter information and the program information open nothing today. Choosing "show settings" should open a window with the meter's MerBus and ModBus addresses. The main session test should check that the window opens and save a screenshot of it.

The main session test starts a simulator and checks that the session reaches stIdentified. When K730_SCREENSHOTS is set, it also saves a screenshot of the main form. The session code is gaining connections for the info dialogs. MenuShowSettings is to create a modeless TFormShowSettings once and bring it to the front each time it is chosen. So the test should trigger that action on the identified session and prove a window really appears. Because the dialog is modeless, the test cannot wait on exec(). Instead I plan to walk QApplication::topLevelWidgets() and look for a visible widget, other than the form, whose class name is k730::TFormShowSettings.

The class name is my guess at the namespace, so I need to check it. I will assert that the window exists and, like the main form, save it as show-settings.png when the screenshot variable is set. The test file needs QAction for Action()->trigger(). I am placing the check before the simulated unplug so the meter is still identified and the addresses are real. The about-meter dialog uses exec() and would block, so this test leaves it out.